The RemovedDataBlockHead test confirms that a data block freed by deleting its head is recorded in the free list, but nothing checks that a later insert actually reuses it. Freed blocks should be handed out again, and the list emptied, so the file does not keep growing.

Today the test deletes records until the head data block empties. It then checks that the list block at 1536 holds one entry, `second`, and that db_check reports `left`. It says nothing about what happens to that free-list entry afterwards. I want to extend the same scenario. I reopen the file and insert Record(n, 4, 200) from n = 1000 until Chain(path, 3584) has at least two blocks. After db_close, the second block in the chain should be exactly `second`, and the list count at 1536 should be 0. That pins both halves: the recorded address is taken rather than a fresh one appended, and the list entry is consumed.

The loop needs a hard stop, here n < 1100, so a regression ends with a failed expectation instead of spinning. Each insert is asserted so a refusal surfaces immediately. I'm also folding the request plumbing into KvRequest and the page checks into one Checked helper. That means KvListPage now also compares checked_key against key_no, which this test exercises indirectly.